Placing a ball and answering a small statics query both need only the grid cell that holds one point: the centre of a box. Today that lookup builds a zero-size box around the point, computes six clamped indices through an out-of-line call, and uses three of them. Segment bounds are also built out of line, through a separate widening step. These run for every object on every step. I want these lookups cheap and inlinable, and a centre lookup that computes only one cell, while each object keeps the cell it is given today.

Right now `place_ball` and the small-box branch of `statics_near` each take the centre (`lo + half`) and wrap it in a zero-size `Bounds`. They pass that to `Grid::cells_of` and feed `r.x0, r.y0, r.z0` into `index`. `cells_of` lives in the source file, so every call is a real call. It clamps all six coordinates even though the upper three equal the lower three. `Bounds::around` is also out of line: it builds the min/max box and then calls `widen`. All of these are tiny and sit on the per-object path, so the cost is mostly call overhead and wasted work, not the arithmetic.

My plan is to move `cells_of` and `around` into the header as inline members. I will factor the per-axis clamp into one `step(offset, n)` helper, which both `cells_of` and a new single-point lookup `cell_at` can share. `cell_at` returns the flat index directly, so both call sites reduce to one expression. I prefer this to keeping the degenerate-box trick and hoping the compiler folds it. It states the intent and guarantees that a point and a box use the same clamping. The header then needs `<algorithm>` for `std::min`/`std::max` in `around`. `around` will subtract and add `r` per axis directly. I should check that `widen` does exactly that, so segment bounds do not shift.

The clamp has to keep its meaning. It must be monotone in the coordinate. It must clamp as a float before truncating, so an infinite extent, such as a pin's infinite depth, fills out to the grid edge. Within [0, n−1], truncation must round down. I will write `step` with plain comparisons: `f > 0 ? f : 0` and then `f < last ? f : last`. For finite and infinite inputs this matches the old `std::max`/`std::min` result. For NaN it differs. The old pair let NaN through into the int cast. The new form sends NaN to cell 0, which is well defined. That probably does not matter, because `place_ball` filters some boxes before its cell lookup and `statics_near` tests `meets`, which rejects NaN. Still, it is worth confirming what `within_region` catches.

A test should check that `cell_at(p, origin)` equals `index(x0, y0, z0)` from `cells_of(Bounds(p, p), origin)`. It should cover points inside the region, on cell boundaries, below the origin, beyond the far edge, and at ±infinity. It should also check that `around` gives the same box as before for a few segments and radii. Finally, ball placement and `statics_near` results should stay identical on an existing scene, since only the lookup path changes.